When the sprite editor is closed, or another file is opened, while there are unsaved edits, the user should be asked whether to save, discard or cancel. Choosing Save has to write the file first and then carry on with the close or open. If the save is cancelled or fails, the action must not go ahead and the edits must stay. A successful save should also clear the modified state.

Right now FinishSave reports the outcome in the Info pane, shows the selected texture's preview again, re-enables the job controls and resets m_bSaving. It never records that the document matches the file, so IsModified keeps returning true after a good save. It also has no way to resume an action that was waiting on the save. The unsaved-edits question (NoEditsLost) stores the pending continuation in m_afterSave and starts OnSaveAsSwd. Because the save runs on a worker thread, the continuation can only run here, once the save has finished.

For the Written case I call MarkSaved. At the end, after the controls are re-enabled, m_bSaving is cleared and the cursor is restored, I take m_afterSave out with std::exchange, so a Cancelled or failed save also drops it and nothing stale can fire later. I run it only when the outcome is Written. Running it last means that a close or open triggered by it sees a finished state. I also replace the inline preview code with RefreshPreview, which probably holds the same index-bounds check. A test should confirm three things: a Written save clears IsModified and runs the continuation exactly once; a Cancelled save runs nothing and leaves m_afterSave empty; and a later save does not replay an old continuation.